Error dialogs look and read wrong. An error shows the program's plain notice icon, so it does not look like a caution. Its explanation is also squeezed into a narrow column whenever the headline is short. Errors should carry the caution-badged icon. Their message should keep the width of its longest line up to a readable measure, and wrap only past that measure, the same way other alerts are laid out.

Right now ErrorDialog::create builds a QMessageBox and sets its icon pixmap from AlertIcon::forKind(QMessageBox::Warning). It then sets the localized description as the text and the recovery suggestion as the informative text. Nothing controls the message width, so QMessageBox sizes the informative label to the short title and wraps a long suggestion into a cramped column. The Warning kind gives the plain notice look, but an error is a caution, so I switch to the Critical kind, which carries the badge. For width I call AlertTextWidth::fitMessage on the box after both texts are set. The general alert builder uses the same helper, so errors and alerts share one rule. I call it after setInformativeText, because the helper probably measures the text that is already on the box.

ErrorAlert also builds its alert through makeAlert. It needs options.style set to Critical so the binding shows the same badge. Tests should check three things for both kinds of alert. A message longer than the readable measure wraps near that measure. A shorter message keeps each line on one line. Multi-paragraph text is measured by its longest line. Another test should compare the error alert's icon against the Critical pixmap.